Replaying a simulated scenario (--simulate FILE) always runs at the normal pace, driven by the tray's timer. A long walk therefore takes as long as it did in real life, which makes demos and checks slow. We want a fast replay that runs at full speed on the scenario's own time, produces the same trace as the normal pace, and ends by itself once the walk's last access points have aged out.

Right now the Program builds everything on seams_.clock, the platform's clock. makeCore, the SimulatedDriver in makeDevice and the ApplicationParts in start all take it, and the tray's timer calls tick(). To go faster, the whole program needs a clock that moves only when we step it. I'll keep a ManualClock member, seeded from the platform's tickCount, and a clock_ pointer that points to it when options.fast is set and to the platform's clock otherwise. Every place that now reads *seams_.clock switches to *clock_, and started_ is taken from clock_.

Running the replay in a tight loop inside Program would starve the window's messages. Instead, replayStep does one step: it settles the web agent, advancing by kTickMs (10 s) and ticking. The shell's loop calls it whenever no message is waiting, and trayActions leaves tick unset in a fast replay. Settling the agent before each step keeps a download's outcome the same as at the normal pace; a bound of one minute covers a slow network. The replay ends once the elapsed time passes the scenario's last block (remembered from the loaded scenario in makeDevice) plus the scan table's maximumAge. I must handle an empty scenario, where lastBlockSeconds_ stays 0. A test should replay the demo walk both ways, check the number of steps, check that the platform's clock never moves, and compare the two traces, leaving out the tooltips whose download stage depends on a race.